The command-line parsing test table carries two cases, a "usecwd" after "-s" and the toolkit options "--display=:1" and "--sync", whose behaviour other cases in the table appear to pin already. The table should keep one case per behaviour, so a failure points at one rule.

Each entry in kCases pairs a description and an argument list with the expected parsed summary. "usecwd second is passed over" feeds {"-s", "usecwd"} and expects "silent". "toolkit options are passed over" feeds {"--display=:1", "--sync"} and expects an empty result. "usecwd after the scan starts" already shows that "usecwd" in a later position is not taken as the marker while the scan goes on to "/Luk". "empty and bare introducers" already shows that unrecognised arguments leave no trace. So these two cases probably restate those rules. That makes the table longer and doubles the failures for a single fault.

I only delete the two entries and leave the rest of the table and the test body as they are. Before I delete them, I still want to confirm that nothing else sets "-s" to "silent" in a way only the first case covers. If nothing does, I would keep a "-s" case rather than lose that mapping. I also need to check that long "--" options are really covered by another case before I drop the toolkit one. The remaining entries are what the test should still pin down.